Completing analysis for a photo writes its id lookup and status without first confirming that the photo is still stored. If the photo was deregistered or moved in the meantime, results could land against nothing. Completion should confirm the photo is stored before it records anything.

The composition test for a completion with no segmenters, regions or tags currently expects three queries from compose. That is the minimal shape: look up the image id and write the status. Nothing in it confirms that the row behind that id still exists. The handler now runs registration, deregistration and file moves, so a completion can probably race with a deregistration. The completion should therefore check, inside the same composed unit, that the photo is stored. That keeps the check and the write together instead of relying on a separate earlier read.

With the stored-photo check added, the empty completion should compose to six queries. The comment names three parts: the id lookup, its check that the photo is stored, and the status. I still need to confirm how those three parts account for six statements in the composer. The test should pin that exact count, so a later change that drops the check fails loudly. The rest of this test, which covers respecting the user's annotation detachments, should stay as it is.